The Qt run tests build their program by hand. They construct a Shell, build its menus and attach a run entry themselves, so they exercise a wiring that only imitates the desktop program's. Each Qt test file also carries its own copy of the temporary-folder fixture and the event-pumping wait loop, and the copies already differ slightly. The run tests on Qt should start the application exactly as the desktop program assembles it. They should take their per-test program folder, their data folder and their event serving from the shared test support, so the copies stop drifting apart.

Today RunOnQtTest derives straight from ::testing::Test. In SetUp it asserts a QTemporaryDir is valid, saves the current path and changes into the folder, and TearDown restores it. startProgram makes a Shell with CALORVIA_DATA_DIR, calls buildMenus, and hands setRunEntry the result of makeRunEntry. Then a thread runs startUp and the idle loop. serveUntil is a private QElapsedTimer loop calling processEvents in 10 ms slices. The shell test file has nearly the same fixture and a 20 ms version of the loop. So the harness is duplicated, and the wiring under test is the test's own, not the program's.

The fix is to build an app::Application on platform_ with the build data folder and take its shell(). That way whatever the desktop program attaches, in whatever order, is what runs here. Keeping the hand-wiring and merely adding the missing pieces would leave the two assemblies free to diverge again. The folder handling moves into the shared ProgramFolderTest base, which probably provides file() and the change into and back out of the folder. serveUntil becomes a thin forward to serveEventsUntil with a chrono duration, and its 30000 ms default stays.

Ownership has to be handled carefully. The application now owns the shell, so shell_ becomes a raw Shell pointer, starting as null, and the fixture keeps a unique_ptr to the Application. The main thread calls through shell_ and must be done before the application goes away. TearDown still sets stop_, serves until finished_ with a 20000 ms limit, and joins the thread. Members are destroyed after TearDown returns, so the application outlives the thread. The base TearDown restoring the working directory still needs checking: my override probably has to chain to it once the thread is joined, or the directory will not be restored.

Several things go away: the QTemporaryDir include, the explicit makeRunEntry call and the file() helper in this fixture, because the base supplies file(). I add includes for app/application.h and the two support headers. The other Qt tests get the same treatment. The shell fixture becomes an alias for ProgramFolderTest, and the case-entry test constructs an Application instead of wiring CaseEntryCommands by hand. The scripted run stories gain a whole-application start alongside the shell-only one.

The existing tests should pass unchanged, and that is the check that matters. A run started from the Simulation menu item, read through menuItem(2, 1), must still work when the entry comes from the Application rather than from the test. Each test must still start in a fresh folder and leave the working directory as it found it. Shutdown must still join the main thread within the limit, even when startUp fails.